The download tooltip's labels "File:", "Link:", "Speed:", "… left" and "Ended:" are hardcoded English, so users running another UI language see mixed-language tooltips. These labels should go through the translation system like other UI messages, so every line of the tooltip can be localized.

DownloadToolTip builds its lines by joining literal English prefixes onto values: the file name (falling back to the temp name), the URL, the speed with an optional remaining-time suffix while the job is JOB_DOWNLOADING, and otherwise the end reason. Other messages already come from Lang keys, such as Msg1_33 and Msg1_35 with %1-style placeholders. These five labels were probably just missed. I'll add keys Msg1_36 through Msg1_40 with "%1" placeholders and call Lang(...).arg(...). I'm not concatenating a translated prefix because placeholders let translators reorder words, which matters for "%1 left".

The ", " separator between speed and time left stays a literal. That's acceptable, but worth noting. The conditions that decide which lines appear are unchanged. Any translation files beyond the default key table probably need the new keys too, and that still needs a look. A test should check that, with the default language, the tooltip text is exactly what it was before. That includes a value containing "%" not being expanded by arg, which holds because each call has one placeholder.